The window tests check the session's timers through one-off accessors on each object. Session has sendPulseRunning, watchdogRunning and usbRetryRunning. TransferProgress has animating(). BusSearch exposes its public startupSearchTimer. These accessors exist only so tests can peek. Tests also reach into objects to stop a timer or to run a tick by hand.

Tests should instead ask about timers and drive them by their name in one uniform way, through the test clock the fixture supplies. The production classes can then keep their timers and tick handlers private, and none of them carries a test-only surface.

Today the window test fixture asks Session whether the send pulse, watchdog or USB retry is running. It asks TransferProgress whether it is animating. When the start-up search is not wanted, it stops BusSearch's public startupSearchTimer directly. Session is being reworked so its QTimer members are gone. Ticks go through an injected clock, and sendPulseRunning, watchdogRunning, usbRetryRunning, portListRefreshRunning and sendPulseIntervalMs are removed. watchdogTick, usbRetryTick and portListTick are moved into private, alongside sendTick. So every check in this fixture that goes through those accessors stops compiling and has to move to the fixture's `timers` clock.

I query the clock by the timer's name: "send pulse", "watchdog", "progress" and "USB retry". The named clock is the single source of truth for every component, so the same mechanism covers Session, TransferProgress and BusSearch alike. The alternative was keeping per-class running() getters over the new clock handles, but that would just preserve the test-only surface I'm trying to remove. For the start-up search, reaching into the timer member no longer fits, so the fixture calls busSearch().cancelStartupSearch(). That is an operation BusSearch can own meaningfully rather than exposing its timer. Tests that do want the search still set keepStartUpSearch.

The helpers idleConnected, expectDisconnected and expectConnected keep their meaning; only the source of truth changes. Other suites move the same way. The presets tests use "progress", and the admin tests use "search start" and "search result close". The USB test fires "USB retry" instead of calling the tick, and a second editor needs its own TestClock in EventLoop mode. The names must match exactly what each component registers, or a check would silently read false, so that mapping still needs a careful look.